The simulated keychain state cannot tell "nothing stored yet" apart from "stored but unreadable". If the keychain JSON file exists but cannot be opened or holds malformed JSON, reading quietly returns default state. An update then builds on those defaults and writes them back, wiping whatever was there. Update failures also come back as a bare false with no reason. Reading and updating should report a clear error when the stored file is unusable, and should leave it untouched. A missing file should still mean default state. The power settings, Messages and service-management state should behave the same way.

Today `KeychainState::read` opens the file with `QFile` and returns `{}` if that fails. Otherwise it passes the bytes to `parse`, which calls `QJsonDocument::fromJson(json).object()` and ignores any parse error, so malformed content also becomes an empty object and default state. `update` opens `/sim/keychain.lock` with mode 0600 and returns false if that open fails. It calls `flock` without checking the result, then reads, applies `change`, and writes through `QSaveFile`. A corrupt file therefore turns into defaults and gets overwritten, and callers never learn why an update failed.

The same open, lock, read, change and write sequence appears almost word for word in `PowerSettings`, `MessagesApp` and the `AppService` state. Fixing each copy by hand would leave four places to drift apart. So I'm moving file reading and the locked read-modify-write into a shared `StateFile` helper. Its `readObject` returns either an error string or an optional object, empty when the file is missing. Its `update` takes the state path, the lock path, the lock file mode and a callback that edits a `QJsonObject`. That means `parse` in this file takes a `QJsonObject` instead of bytes, and `serialise` returns the object instead of indented bytes. Encoding JSON becomes the helper's job. The keychain lock path and its 0600 mode stay as they are.

`read` now returns `std::expected<KeychainState, QString>` and passes any read error straight through. A missing file still yields default state via `value_or(QJsonObject())`. `update` returns `std::expected<void, QString>`, and its callback always returns true because a keychain change is never vetoed. I'm relying on the helper to reject malformed or non-object JSON and to skip the write when reading fails. I need to check that it really does, otherwise the data-loss case is still there. Every caller of `KeychainState::read` and `update` must change from the plain struct and bool to the expected types. Where a caller can't continue, it should pass the message on instead of falling back to defaults. I still need to find all of those callers.

Tests should cover four cases. A missing file gives defaults from `read`, and `update` creates the file. A file with malformed JSON makes `read` return an error, and `update` fails with its bytes unchanged. A keychain list, statuses and prompts written through `update` come back unchanged from `read`. Concurrent updates keep each other's changes under the lock.